When a damaged input file carries an end-of-stream flag on a page that is not its stream's real last page, the joiner stops reading that stream early. The join is then silently truncated, yet it looks complete. An input that contributes no audio or video data at all, for example because it is cut short after its headers, is also lost without any complaint. The wanted outcome: such stray end flags are ignored with a warning so the stream is read to its real end, and a join in which any input gave no audio or video data (or no data at all when there is none) fails loudly instead of producing a short file.

Right now OGMReader hands every page straight to the Reader machinery. libogg ends a stream at the first page whose header has the end-of-stream bit, so a stray flag on an early page cuts that stream off. Reader is getting a way to be told each stream's last page number by serial, so a flag on an earlier page can be cleared. OGMReader has to feed it. The streams of each name_mesh already carry a last_pageno and a serial, so I build the map from those and skip any with a negative number, meaning unknown. The map has to be set for the first input before init_streams runs, because identify_streams already pages in. It has to be set again in next_input after switch_input, because serials and page numbers are per file.

For the "input gave nothing" check, I count packets per input inside prepare_packet, indexed by current_. The vectors are sized to inputs.size(), and I still bound the index. I count only what actually goes on to the packetizer: nothing once the output stream has ended, and nothing for packets that packet_carries_nothing flags for Vorbis or Theora. I keep two counters, all data packets and non-text ones. gave_packets then asks for a media packet when any joined node is audio or video, and for any data packet otherwise. This way a text-only join is not rejected. The caller checks this after each input's pages are written.

Tests should cover three cases. A file with an early EOS page should be read to the end, with one warning per stream. An input truncated after its headers should make the join fail. A text-only join should still succeed.